The VARIANT codec tests only go through sd-bus messages. Our own byte-level writer and reader also carry VARIANTs, but none of these cases reach them. A value could come back wrong through our bytes, or a malformed payload that sd-bus refuses could slip through our reader or be refused with a different HRESULT, and nothing would catch it.

Every value that round-trips through sd-bus should also round-trip through our bytes, with the same payload signature. Every hand-made bad payload should get the same answer from both readers. Writing an array of text containing a NUL must be refused by both writers.

Today the fixture's Build takes a std::function over sd_bus_message*. Travel appends a value with AppendVariant, checks the payload signature inside the (qv), and reads the value back. ReadMade builds its payload with sd_bus_message_append and its varargs format strings, or with AppendFixedArray, which calls the sd-bus container functions directly. So every malformed-payload case is written in a form only sd-bus understands. Our own reader never sees these payloads, and our own writer never produces them.

To feed both readers from one description, the fill callbacks need an interface that both writers share: Open, Basic, Array and Close. A thin wrapper over sd_bus_message with those calls lets the same code write either kind of message. The callbacks then become generic lambdas taking auto& out. A std::function cannot hold a lambda that has to be called with two different types, so Build and ReadMade become templates over Fill. I considered keeping the sd-bus varargs calls and writing a parallel byte version of each case, but two copies of every malformed payload could drift apart. One description fed to both writers is what makes the comparison meaningful.

Some details change with that. Varargs promoted the old literals 1 and 128 to int, but Basic takes a pointer to the value, so the types must match the signature exactly: uint8_t for y and int16_t for n. A string goes to Basic as the pointer itself, not its address, so the single-value helper branches on std::is_pointer_v. Array elements go through Array with a raw byte buffer. For i the buffer is count*4 bytes of 1, which gives elements of 0x01010101. Only the count matters in those cases. The decimal case and the nested-variant element case are spelled out with explicit Open/Basic/Close calls. The nested case becomes an array of one (qv) with bounds {0,1}, which still carries an s where VT_I4 is expected.

ReadMade needs the body signature to construct the byte reader. I take it from the sealed sd-bus message before unreffing it, so both readers parse against the same signature. Then I write the same fill into our own writer and expect ReadVariant on the bytes to return the same HRESULT that sd-bus produced. Travel does the same for good values. It writes into our writer, peeks that the variant's contents signature matches what sd-bus reported, reads the value back, and expects it to equal the input with the reader at its end. The NUL-in-array case checks that both writers return E_INVALIDARG.

Agreement cuts both ways, so any place where our reader is more lenient than sd-bus becomes a likely failure. Alignment padding is one such place. Our reader's Align used to jump over padding without looking at it. Now it steps through the padding bytes and refuses any that are not zero, which is probably what sd-bus enforces too. The bus-name length check moving so that the colon of a unique name counts toward 255 is a nearby change that loosens rather than tightens: a unique name's limit stays at 255 with its colon, but other names may now run to 255 rather than 254. It still needs a look to confirm it matches what sd-bus allows.

The tests should pin down three things. Every VARTYPE's value survives both paths with the same signature. Unknown VARTYPEs get DISP_E_BADVARTYPE from both readers. Mismatched payloads, bad decimal scale or sign, bounds that disagree with the elements present, and bad nested elements get E_INVALIDARG from both. A "through bytes" tag on the failure message makes it clear which path diverged.